When a figure is inserted from the content chooser, it lands on the page filled in the default black. The chooser's preview shows the figure in its own colour, such as the yellow star. Inserted figures should take the colour their preview shows, so what the user picks is what appears on the page.

Today TContentChooser::ChosenFile returns only the placed file, model.PlacedFile(model.Selected()). That is the mask variant, such as B07_m.png or, with soft edge, B07_s.png. ChooseContentFile passes that single string back to TLayoutCommands::insertContent, which calls PlaceFigure with no colour. The preview path, which the model presumably holds in Files(), is dropped, so the insertion has nothing to take a colour from. I want the chooser to return both paths together: the placed file and model.Files().value(model.Selected()). I use value() so that an unselected index of -1 yields an empty preview rather than failing. ChooseContent then returns that pair, and the command derives the fill from the preview through FigureColour. Backgrounds ignore the preview. A cancel returns an empty choice, and insertContent checks choice.file for emptiness.

The header, the std::function type on TLayoutCommands, and its default lambda all need the new return type. The lambda has to call ::ChooseContent, because the member of the same name shadows the free function. Tests should pin that Chosen() gives B07_m.png plus B07.png and switches the file to B07_s.png with soft edge. They should also check that FigureColour reads the star's yellow and returns nothing for a missing file, and that a figure inserted through the command is filled yellow rather than black.